When the raster link tracer meets one piece of ink where several boxes lose their strokes, it pairs every one of those boxes with every other whose ways do not rule the pair out. Most of those pairs are not really joined, so the tracer reports links that are not in the picture. This shows up as invented links in the Mermaid and drawn-link renders. The tracer should report only the pairs that the strokes actually point at. It should find at least as many real links as now, and the test goals should be tightened so the fix holds.

Today, in traceRasterConnectors, the tracer handles boxes whose strokes could not be followed inside one piece of ink. It keeps every pair where both boxes are lost and mayJoin accepts their two stroke ends, then merges those pairs into followed. When only two boxes are lost that is fine. When three or four are lost in the same blob, for example where lines cross or run along a shared bus, every combination that mayJoin lets through becomes a link. mayJoin is lenient on purpose: it passes if either end's way lines up within JoinTurnDegrees. So the guessed set grows roughly with the square of the lost boxes, and most of those pairs are invented.

I could make mayJoin stricter for everyone. But it also serves the plain two-box case, where a looser test is what recovers real links, and tightening it would probably cost found links across the suite. Instead I add a second filter, pairsStrokesLeadTo, that runs only when more than one pair survives. For each box involved, it collects every stroke end near the box with strokeEndsAt. A stroke end is a run of near pixels, grouped when they lie within two pixels of one another. Its way is read from the ink farther out, between UnderBoxWayFrom and UnderBoxWayTo scaled. Each end then points to the boxes that best lie the way it leaves, by two measures. One is the direction to a box's middle. The other is whether a line from the end would come in at one of that box's own ends within JoinTurnDegrees. Up to GuessedPartnersPerEnd boxes are kept per end, and a guessed pair survives only if some end leads from one box to the other.

A few edge cases need care. An end whose far ink is empty, or whose way vector is shorter than one pixel, is left out rather than given a guessed direction. A box with no readable ends then leads nowhere, and I need to check that this does not drop a pair that should stay. The scale must match the one loneStrokeEnd uses, so I pass gapReach divided by ConnectorGapReach. When kept has a single pair the filter is skipped, so the two-box behaviour stays exactly as it is. Sorting and deduplicating followed afterwards stays as before.

Nothing outside the tracer should need to change in behaviour. The new declarations go in the header next to mayJoin, and the implementation needs std::function, so the source gains that include.

For the tests, the expected counts in this file have to follow the tracer. In the links rows, the invented counts go down: right angles, 12 tables, goes from 2 to 1, and words on lines, dark, 18 tables, from 10 to 7. The found counts in those rows stay the same. In the Mermaid rows, the last count, probably the invented links, drops from 10 to 9 for both school renders and from 25 to 18 for the 24-table tuning render. The other counts in those rows are unchanged.

The summary check keeps the found total of at least 305 and lowers the invented ceiling from 31 to 27. That pins down both sides: the filter must cut invented links, and it must not lose real ones. If a real link had been filtered out, the per-row found counts or the 305 floor would catch it.